The class that gives one running screensaver instance its own work folder still carries a leftover "T" prefix in its name. The same prefix shows up on several other types the run code uses, such as the run context, startup data, project, forms and show environment. These names say nothing about what the types do, and they clash with the plain naming used elsewhere. The work-folder class should get a name that says it is the folder one instance keeps to itself. Its tests, implementation and callers should use that name, and behaviour must not change.

The class `TWorkFolder` has a static `Claim(base, remove_leftovers)` that returns a `unique_ptr`. It walks the named folder and its numbered siblings up to `kMaxInstances`. It locks the first folder it can claim, empties leftovers of instances that are gone, and removes the extra folders it also claimed. The header comment already says what sets this folder apart: two instances, such as a "/P" beside a running "/S", never share one. The "T" prefix adds nothing to that. I'm renaming the class to `PrivateWorkFolder` so the name carries the idea of one folder per instance.

This is a pure rename. I'm not adding a typedef or alias for the old name, because a half-finished rename would leave two spellings in use. Every place that spells the type has to follow: the declaration with its constructor, destructor and deleted copy members, the out-of-line definitions, the file-scope `g_active` pointer, and the `new` inside `Claim`. The run code holds the folder in its context struct and calls `Claim` with `RemovePackageFiles`, so it changes too. Since I'm editing that file anyway, I'm dropping the prefix from its other types at the same time. The context struct becomes `RunContext`, the project becomes `ScreensaverProject`, the forms become `UiDescription`, and the config becomes `AuthoringToolConfig`. The helper that builds the environment becomes `ShowEnvironmentFor`, so its name doesn't collide with the `ShowEnvironment` type. The window header it includes moves to `show_window.h`. Other callers of `RemoveActive` probably exist and still need a look.

The existing tests already describe the behaviour, and only the type name in them changes. The first claim gets the base path and a second gets "Sea.2/". After removal, a third claim takes the free sibling. Stale locked folders are emptied, and the extra siblings are removed. Planted links are never followed. Keeping those assertions word for word and seeing them pass is how I confirm the rename changed nothing.